When a save that writes through a temporary file is killed, or a conversion dies partway, it leaves a hidden `.vistel-tmp-…` file in the folder. The start-up sweep removes only the abandoned partial copies from the folders the catalogue lists, so these temporaries pile up on the user's disks for good. The sweep should remove them as well, with the same care it takes for partial copies. A file a running save still holds must stay. Folders the catalogue does not list must be left alone. So must any file whose name only looks like one of ours.

Right now the start-up sweep gathers the catalogued folders on the main thread. It then hands them to a worker thread, which calls `sweepAbandonedPartialCopies(folder)` on each path and posts `done` back to the main run loop. That handles the partial copies a killed copy leaves behind. It does nothing about the temporary files the safe save creates. A save killed between creating its temporary and renaming it leaves a `.vistel-tmp-` file behind, and nothing ever removes it.

I want one pass per folder that handles both kinds of leftover. I'll open the folder once, with `O_DIRECTORY | O_NOFOLLOW`, and skip it if the open fails. On that descriptor I'll run the partial-copy sweep through its fd-based form, `sweepAbandonedPartialCopiesAt`, and then the generic `sweepAbandonedItems`. For the temporaries, the test for whether a name is ours should come from the atomic writer itself, via `isAtomicWriteTemporaryName`, so the sweep and the writer can't drift apart. Working on the descriptor rather than re-resolving the path means both sweeps see the same directory. A folder that has become a symlink is skipped. I still need to check what `sweepAbandonedItems` does about lock checks and age, so that it behaves like the partial-copy sweep. That means a file another process holds with an exclusive `flock` survives, and presumably so does one that is too recent.

The edge cases matter here. A live save holds its temporary locked, and that temporary must stay. A name with the `.vistel-tmp-` prefix but a suffix the writer would never produce, such as `.vistel-tmp-notours`, must not be deleted. I'm relying on the writer's name predicate to reject it. Folders the catalogue doesn't list must be left alone entirely.

I'll extend the existing test to pin all of this down. In the listed folder, write an abandoned partial copy, a held partial copy, an abandoned temporary, a held temporary and a lookalike, and age every file. In the unlisted folder, put an abandoned partial copy and an abandoned temporary. Lock the two held files with `flock(LOCK_EX)` before sweeping. Afterwards the listed folder should contain exactly the held copy, the held temporary and the lookalike. The unlisted folder should be untouched. The file's header comment needs updating to match.